When a render cannot write one of its working pictures, such as an intro tile, the flip image or a layer, the run keeps going but the user never hears about it. The user should be told which pictures failed and why, together with the news that the run has finished, without stopping the run or showing error boxes in the middle of it.

Today the encoder is started through a parameterless `AvviaCodifica()` on the `HostRendering` interface. `TForm2Principale::AvviaCodifica` fills `DatiAvvioCodifica` with the output path, frame total and JPG flag and hands it over. Nothing about working pictures that failed to write reaches that point, so the encoding side has nothing to report. I don't want an error box per file: one intro can have hundreds of tiles, and the tests expect `Errori` to stay empty. So I'll give the hand-off a list of unwritten files (path and system reason) and carry it through `DatiAvvioCodifica` as `LavoroNonScritto`. The encoding side then adds a notice to the run's end messages, which shows only the first few entries.

`Button3Click` starts encoding by hand, outside any render, so it passes an empty list. The interface signature changes, which means the main window's header, `HostFinto` and the other test host have to follow. `HostFinto` should record the list it receives. Tests should check that a picture blocked by a folder still lets every frame be written, produces exactly one hand-off, and that the list contains that path with the EISDIR reason.